VKVX_FrameToRGB writes Width × Height pixels of the source into the destination record without checking the destination's own geometry. A smaller destination is written past its end, and one of another shape gets a garbled copy. Such a call should be refused with the frame-size-mismatch error, and nothing should be written.

Today VKVX_FrameToRGB checks the pointers and the source's bytes per element. It then works out pixels, srcBytes and dstBytes, all from the source's Width and Height. dstBytes is computed as frameBytes(*src, 4, ...), so the destination's own size never enters the calculation. A destination record that is narrower, shorter or simply reshaped (4×1 into 2×2) still receives every source pixel. I will compare dst->Width and dst->Height with the source's and return VKVX_ERROR_FRAME_SIZE_MISMATCH before any size or byte work. I am not accepting any destination that is large enough. A record is a picture of a given shape, and writing 4×1 pixels into a 2×2 record would not be a copy of the source.

The check must come before anything touches the destination's buffer or Flags, because a refused call has to change nothing. A test should cover a narrower and a shorter destination, a larger one, one of the same area but a different shape, and a zero width. It should use source colour formats 0 and 2 for each, and confirm that the output bytes and d.Flags are left as they were.